The project's C++ sources do not follow a single layout. Lambdas passed to thread constructors open their brace on the next line in some places, on the same line in others, and are sometimes hanging-indented to the opening parenthesis. Constructor initialiser lists are crammed onto one line in some classes and trail their commas in others. A wrapped function argument can end up sharing a line with the call it closes. This test file for the engine's concurrent table and footer reads should match the one consistent layout being applied across the codebase, with no change in behaviour.

This file holds stress tests for the table model and footer while worker threads and an import thread mutate jobs alongside a repainter thread. It also tests that the any-thread repaint helper gives up when its thread is asked to exit. The code is correct. The only issue is layout. The lambdas given to threads.emplace_back and to EngineFixture::touch put their opening brace on its own line. The Repainter and Asker helper structs keep their whole constructor, initialiser list included, on one line. The ASSERT_EQ on importFiles(...).getErrorCode() puts the expected 0 on the same line as the closing call.

The other files being reformatted alongside this one follow one style. Lambda bodies open on the same line as the capture list. Each initialiser sits on its own line with a leading comma and a separate empty brace pair. Wrapped arguments each get their own line. The likely source is a shared formatter configuration, so I will apply exactly what it would produce rather than tidying by hand in a different way. Otherwise the next formatting run would churn these lines again. I am tempted to restructure things while I am in here, for example pulling the Repainter struct out of the test body. I won't, because that mixes semantic edits into a pure whitespace change and makes review harder.

The edge cases are constructs where a reflow could quietly change meaning, and there are none here. The lambda captures ([&, w], [&], [&] (Job& j)) stay exactly as they are. Only the brace position moves. Initialiser order in Repainter stays juce::Thread, then component, then count, which matches member declaration order. Asker's stays juce::Thread, then component. The ASSERT_EQ still compares the error code against 0. The trailing member-call chain keeps its indentation.

No new test is needed, because behaviour does not change. The check is that the suite compiles and these concurrency tests still pass as before. Re-running the formatter over the file afterwards should produce no further edits, which confirms it is in its stable form.